An automatic run can fall due while the window is using the profile list, for example with a menu open, a dialog up or a run of its own going. The run then goes ahead, and afterwards the list is loaded again from disk underneath the window's handlers. Instead, a due run should wait until the window is done, and a reload should not happen while the list is in use.

Today TSyncParamsList::TimerSync starts as soon as the timer fires, unless FStopping is set. It loads a fresh copy of the profile, runs it, and then calls Load(DataDir()) with nothing in the way. So a reload can swap out the list's contents while a handler is reading it or holding a dialog open over it. I want a lock the window's handlers hold while they use the list. It has to be recursive, because their uses nest, for example a run started from a menu. When the timer finds the lock taken, it should not block the timer thread or skip the run. It should try the lock and, if that fails, set the timer a couple of seconds ahead through a small deferral under FTimerLock, skipped if stopping. That counts neither as a failure for back-off nor as the one-minute busy delay. The reload after a run takes the lock in the blocking way and checks FStopping again once it has it, since a stop may have begun during the wait. The window's handlers then need to take UsersLock(), and that needs a look elsewhere.

The test should pin down both paths. First, with the lock held, a due run does not execute, and the timer moves to Now() plus the deferral. Second, with a run already under way when the window takes the lock, a profile written meanwhile does not show in Count() until the lock is released, and it appears after the run ends.